The main window class has grown to hold everything at once: the game flow, its timer, the shuffle seeds, the pauses, the table's buttons and dialogs, the menu and the start screen. Tests that want fast games have to subclass the window just to switch off its fixed pauses. They also reach every button and every piece of game state through that one class. The window should be split so that the game's running and the table's widgets each have their own home. Tests should drive a plain window, turning off the pauses without subclassing it, while every player-facing behaviour stays exactly as it is.

Today this test builds a `QuickForm`, a small subclass of `MainWindow` whose only job is to override the virtual `Wait(int)` with an empty body, so that twenty games finish in seconds. Everything else the test does goes straight to the window. It sets the shuffle seeds with `SetShuffleSeeds` and the start hook with `SetGameStartHook`. It reads `GameTable().State` and `MenuUp`, clicks `ExitButton()` and `ActionButton()`, checks `BidWindow()`, and calls `OnTick()` when nothing else is waiting for the person.

The window is being split. The game flow moves into a `GameDriver` that the window owns, and the table's widgets move into a `TableScreen` built on that driver, next to separate start and menu screens. Game state, the tick, the seeds, the start hook and the pauses now live on the driver, reached through `Driver()`. The exit, action and bid widgets live on the table screen, reached through `TableView()`. This test has to follow that split, and so do the LAN and table-window tests that go with it.

For the pauses, I could keep a virtual `Wait` somewhere and subclass again. But the pauses now belong to the driver, which the window creates itself with `std::make_unique`, so a test has no clean way to slip in a subclass. An injectable waiting function is simpler. `Driver().SetWaiting([](int) {})` in `SetUp` does the same job as the old override, and the fixture can hold a plain `MainWindow`. The comment about twenty games taking seconds moves to that call. It has to be set in `SetUp`, before any profile button is clicked, because the first game's pauses would otherwise run for real.

Every use in the fixture and the tests becomes a one-for-one reroute. `State()` goes through `form.Driver().GameTable()`. The `MenuUp` and `SeatNames[4]` checks follow the same path. The seeds and the start hook are set on the driver. In `PlayToTheMenu` the order of checks stays the same: exit first when it is visible and enabled, then action, then the bid window, then a card in `PersonPlays`, and otherwise a driver tick. Only where each object is reached changes. `MenuButton` still uses `findChild` on the window, and that should keep working because the menu screen is created with the window as its parent. `BidAsComputer(form)` and `ClickCard(form, …)` in the testing support still take the window, so their insides probably need a look to see that they reach the bid dialog and the cards through the new accessors. I also need `GameDriver.h` and `TableScreen.h` included here, since `Driver()` and `TableView()` hand back those types.

No test's expectation should move. This is meant to be a pure restructuring, and these tests are the evidence for that. A twenty-game cycle should still show the end-of-cycle window and the world-result offer exactly once, on game `CycleLength`, and the club should still take the cycle score. A full disk should still give the two notices and leave the club file unchanged. A known player should still resume at game 8 with 120 points. A wrong password should still leave the menu up, and an empty slot should still seat a newcomer at game 1.

If any of these change, the split has changed behaviour rather than just layout. That would most likely show up in the timing of ticks or in which widget is visible when the loop checks it. So I want the loop's `StepLimit` assertion to stay, since it catches a game that no longer reaches its end.